Receptionists want to scan a visitor's invitation code at the arrival list instead of searching for the visitor by name. Today, a scan lands in the search field as plain text, and Enter just picks whichever row is highlighted, so the scan does nothing useful. A scanned invitation should open the announced visit in the entry panel. If it can't, the desk should say why: the code was altered or made elsewhere, no such visit exists, the visit was cancelled, the visitor already arrived (with the gate pass number), or the invitation is for another day (with that date). A gate pass scanned by mistake should be refused.

Today `eventFilter` on the search field handles Return and Enter by calling `chooseCurrent`, which emits `visitChosen` for the current row of `m_shown`. A scanner types the code and sends Enter, so a scan is treated as a name search. It probably matches nothing, or the wrong visit. The field never recognises a code, so the visit number inside it is never used.

I will branch at Enter. When the text looks like an invitation code or a gate pass code, I route it to a new `chooseByCode`. Otherwise I keep `chooseCurrent`. I also catch gate pass codes here, so a pass scanned by mistake gets the reader's refusal (the tests expect "This is not the code of an invitation.") instead of being searched as a name. `chooseByCode` works in four steps:
- Obtain the site's code key via `PassCode::ofDatabase`.
- Read the code through its invitation reader, which gives either a refusal text or a visit number and day.
- Load the visit from `ExpectedVisitStore`.
- Decide whether the visitor may be welcomed today.

Database or key errors are shown as Critical under `titleApp` and abort. Refusals are Warnings under `titleVersion`. I clear the field and re-`narrow` once the key is obtained, so the next scan starts on an empty field whatever the reading's outcome.

I don't want the decision buried in the widget, so I put it in a pure `arrivalRefusal(visit, codeDay, today)` beside `expectedVisitMatches`, declared with an `ArrivalRefusal` enum. A missing visit is Unknown. Cancelled and Arrived map directly. NoShow counts as NotToday. An Expected visit is refused as NotToday when either the code's day or the visit's date differs from today. The widget only turns the enum into text. For NotToday it shows the visit's date when that is not today, and otherwise the code's day, so the message names the day that actually mismatches. The Arrived text quotes `gatePassNumber`.

`chooseByCode` also needs a private declaration in the header and includes for `data/Values.h` and `visitors/PassCode.h`. A data-driven test should scan each case and check either that the panel fills or that the exact refusal appears. The cases are:
- an expected visit today
- a code forged with another key
- a code with an altered visit number
- visit 99, which does not exist
- a cancelled visit 2
- a visit already arrived with pass 40
- an invitation for tomorrow, expecting 03-03-2026
- a gate pass code